When the simulated home starts, it clears the System Events failure variable, but it does not remember the value that was there before. Once the home goes away, a value the caller had set is lost rather than put back. The variable should be restored like the others.

The SimHome constructor handles the failure variable by hand. It pushes an entry into saved_ with std::nullopt as the old value and then calls unsetenv. Every other variable goes through set(), which reads the current value with getenv before changing it. Because this one entry always records "was unset", restoring from saved_ (probably in the destructor) unsets the variable even when the caller had it set. The hand-written path also repeats what set() already does.

I would rather widen set() to take an optional value, where none means unset, than copy the getenv bookkeeping into the constructor. That way saving the old value stays in one place. The header declaration and its comment need to change to match. A test should set the failure variable to some value, create and destroy a SimHome, and check that the value comes back. It should also check that a variable that started out unset is still unset afterwards.